The zelcli commands fail in the same way whether the command line was wrong or the work itself failed. Every failure exits with status 1, so scripts can't tell the two apart. Usage mistakes should exit with 2 and failed work with 1.

Each command also decides for itself whether to draw a progress line. They should all follow one rule: show progress only when the error stream is a terminal and the user didn't ask for quiet.

Today the console header gives commands only `fail`, which writes "zelcli COMMAND: message" and returns 1. Commands such as xmt-send, print and publish each parse their own argument vectors and report bad options, missing values and usage text through `fail`. A wrong command line therefore looks like a failed run. I'm moving those commands onto shared parsed arguments, which gives me a good point to separate the two cases. I'll add `usageError` beside `fail`. It writes the same line through `writeLine` but returns 2. For example, a malformed `--report` in xmt-send becomes a usage error. An existing output file without `--replace` stays a plain failure with status 1, because the command line itself is fine.

I also want one helper, `consoleProgressFor`. It returns a ConsoleProgress when the error stream is a terminal and the user did not ask for quiet, and nullptr otherwise. That stops each command from repeating that test, and the header gains `<memory>` for unique_ptr. Every caller has to accept a null sink, which is probably the case already, but I still need to check each one. Tests should check the exit status (2 against 1) and that quiet or a non-terminal stream yields no sink.